The raw-run helper opens its database with different settings from the client: the client now checkpoints the log at a larger page count and keeps a larger page cache. Raw runs should match the client's settings so that comparisons against the client stay fair.

OpenForRun opens a raw run's database the way the client did: synchronous NORMAL, wal_autocheckpoint at 10,000 pages, and temp_store in memory. The client now checkpoints at 25,000 pages and sets cache_size to 4096 KiB. The reason is that a posting group changes more pages than SQLite's default 2 MiB cache holds. When that happens, SQLite spills changed pages to the log before the commit, reads them back, and rereads the log to fix checksums whenever such a page changes again. If the raw run keeps the old pragmas, it measures a different workload from the client's.

I'll change the pragma string to wal_autocheckpoint=25000 and add cache_size=-4096, using the negative form so the value is in KiB like the client's. I'll also update the comment above the function. The values are literals here rather than the client's constants, probably because this helper doesn't share that code, so both places need to change together. The client's new crash test covers a transaction larger than the cache, so this helper needs no test of its own beyond keeping its settings in line with the client's.